The source formatting is inconsistent across the project. In some places declarations are wrapped at a narrower width than elsewhere, and in others short `if` bodies sit on the same line as the condition while similar code puts them on their own line. The include order is also uneven. This makes diffs noisy and leaves reviewers arguing about style. The wanted outcome is one consistent layout applied across the sources, including this database header. Behaviour must not change in any way. Only whitespace, line breaks, brace placement for one-line bodies, and include order should differ.

In this header, several declarations wrap earlier than the rest of the code base. These include `MakeFieldItem`, `CreateDatabase`, `CreateIndex`, and the list of `TOnProgressEvent` members. Each breaks before the continuation would actually run past a wider limit, so the breaks look arbitrary next to code that already uses longer lines. `DecRefCount` packs a guarded decrement into one line with braces. In the matching source files, single-statement `if` and `for` bodies are kept on the condition line, so I am settling both on one convention rather than touching each case by hand.

The approach is to re-run the formatter with one agreed configuration over the whole project. The header and its implementation must change together. `MakeFieldItem` is declared here and defined in the source file, and the two signatures should stay visually identical after the rewrap. Under the new layout, a signature fills up to the wider column before breaking, and continuation lines align under the first parameter. The body of every conditional goes on its own line, even when it is a single statement. Short function bodies such as `SetAutoFlushInterval` collapse onto one line. `DecRefCount` goes the other way: because of the body rule, the guard and the decrement inside it each get their own line. Include blocks get sorted alphabetically, which moves `<ctime>` after `<cstring>`.

The main risk is a meaning change hiding in a reflow. An unbraced `if` split across lines still governs exactly one statement. The nested `for` with an inner `if` in `IsTemporaryName` keeps its structure. No token is added or dropped. The check is that the project compiles cleanly and the existing tests pass unchanged. Ideally the formatter should also be re-run in check mode, so that a second pass produces no further edits and the style is fixed in place.